The direct-printers editor in settings paints its add form and its printer rows with fixed light colours written straight into the stylesheets: an off-white form and pure white rows. Those surfaces ignore the theme, so they stay bright whenever the palette changes, for example under a dark scheme. They should follow the app's shared palette, the same way the other settings panels do.

Today buildForm styles #directPrinterForm with a literal #F9FAFB background, and buildRow styles #directPrinterRow with #FFFFFF. Only the border already comes from Theme::divider. The same pattern turns up in the delivery-apps manager, and white is hard-coded for icons, labels and painted knobs in several other widgets. All of that is being moved onto theme roles at the same time. The editor follows the same split: the recessed form gets Theme::insetBackground, and each row gets Theme::cardBackground. This matches newAppBox and appRow, so an inset panel and a card look the same across both editors.

I keep the string-built stylesheet and simply add a second placeholder, using the two-argument QString::arg overload so %1 and %2 fill in one pass. I don't restructure into a global stylesheet. Radii, margins and the divider border stay exactly as they are. There should be no visual change under the current palette, assuming the new roles hold the old values, which I still need to confirm in Theme. A test could build the editor and check that each frame's styleSheet contains the theme colour names and no literal hex background.